Forms cannot nudge the mouse pointer by a relative amount. Some features, such as keyboard-driven pointer movement, need to move the cursor a few pixels from where it is now through the platform layer. Tests also need a way to check that such a move was asked for, and with what offsets.

The platform interface already covers lock keys, closing the input method, starting programs and opening documents. The real implementation routes lock keys through the X server and leaves them inert elsewhere. Nothing lets callers shift the pointer, so I am adding a relative move taking dx and dy to the interface. The real platform class declares its override next to pressLockKey, and its body will probably go through the X server the same way. I prefer a relative delta over an absolute position because callers then don't need to know screen coordinates.

Since the method is pure virtual, this test double must override it or it stops compiling. I am keeping it as a plain recorder, like closed, lockPresses and documents: each call appends the (dx, dy) pair to a cursorMoves vector. That keeps order and repeats, so tests can assert the exact sequence and signs of the moves, including zero or negative offsets.